The PHY register numbers used by the library and the simulator are defined in several places that each keep their own copy. The green-feature file names page 3 and register 0x19 locally. The cable-tester file has its own pair-test page and registers. The simulator's PHY model repeats all of them, including the cable-length registers, the MDIX bit and the green-feature bit. Nothing makes these copies agree, so the library and the simulator could quietly drift apart. I want one shared definition of the PHY register map that the library code and the simulator both use.

In this file, GetGFStatus and DisableGreenFeature both select page 3 through kMarkerPage, GetGFStatus reads register 0x19 through kMarker, and both are local constants. measuredStage reaches the cable-length page, measure register and estimate register, and the estimate-to-length conversion, through lib:: names that come from "cable_length.h". The simulator's PhyModel declares the same page 3, register 0x19 and bit 0 on its own, in a hard-coded regs_[3][0x19] & 1. The cable tester has yet another kTestPage, kPairTestControl and kPairTestResult. If any one copy changes, the simulator stops modelling what the library actually writes. No compiler or test would catch that.

I'm moving these definitions into a shared "kv/phy_registers.h" in a phy namespace. In this file, kMarkerPage becomes phy::kTestPage, since that is the same page 3 the pair test uses. kMarker becomes phy::kGreenFeatureMarker. The cable-length names and cableLengthFromEstimate switch to phy::, and "cable_length.h" is no longer included here. kGigabitOn and kFastOn stay local: they are values this sequence compares against, not part of the register map. I prefer making the library and the simulator include one header over having the simulator include the library's cable_length.h. The simulator shouldn't depend on library internals. A header with only register facts can serve both sides.

Other pieces have to follow. lib::selectPhyPage and the PhyWrite header switch from lib::kPhyPageSelect to phy::kPageSelect. PhyModel takes kPages, kRegisters and kPageSelect from phy. The cable tester drops its local copies. Whether anything else still includes cable_length.h needs a look. Behaviour must not change: the same page is selected and the same register is read and written at every speed. A test should check that GetGFStatus and DisableGreenFeature against the simulated PHY still see greenFeatureOn flip. It should also check that measuredStage still latches and reads the cable length.